The trade ledger a backtest returns only breaks costs into fees and taxes per trade, plus traded value and total cost per row. Now that the cost model has slippage, short borrow and financing, the ledger should also report slippage and borrow per trade, financing per row, and the long and short holdings' values at each close. On request it should also give each slot's weight at every close as a "positions" array. Entry and exit prices should be the prices actually paid, after slippage, so they agree with the trade statistics.

Today the ledger keeps one member vector per trade field: sid_, entry_row_, exit_row_, side_, weight_, entry_price_, exit_price_, reason_, fees_ and taxes_. Next to them it keeps row_traded_ and row_costs_ per row. Each of these appears by hand in to_dict and in start or append, and to_dict also pairs each one with its NumPy type code. charge takes a traded amount, a cost and the fees, and treats the difference between cost and fees as taxes. enter records the quoted price at the entry row, and the exit price is the intraday fill or the row's trading price. No slippage is applied to either.

The gap comes from the cost model. The excursion analysis now adjusts the entry price p0 through costs.entry_fill and the exit price through costs.exit_fill, and it scales by entry_factor and exit_factor. The ledger still stores raw quotes, so its prices would disagree with the statistics it carries in the same record. There is also nowhere to put slippage, borrow or financing, so I am changing charge to take a Paid value and split it into those parts. Costs charged after a trade has closed still go to the trade that slot ended last, and slippage and borrow now follow the same path. Row financing is added only when it is nonzero.

Adding six arrays by hand across four places is where things drift apart. Instead I am declaring the trade fields and the row fields once, each as a key and an element type, in one header of X-macro lists. The buffers, the push in append, the zeroing in start, the dict items in to_dict and the docstring all expand from those lists. A small typenum_of template maps each C++ type to its NumPy code so the type is not repeated. append builds a Record by aggregate initialisation and pushes it field by field. That initialiser has to follow the macro order exactly, so I will keep the two next to each other and check them whenever a field is added. I could keep named member vectors with a checklist, but the dict keys and the docstring would still be repeated by hand.

Some edge cases need care. A record that only continues a holding after a split has entry_transaction 0, so it keeps the quoted price, and an exit with exit_transaction 0 does the same. This matches the analysis side. The positions matrix is rows × n_slots and is allocated only when start is asked for it. note_weight indexes it without a check, so callers must guard it with records_positions. The exposure arrays are always sized per row. opened_ resets in start, so each trade gets a serial that is unique within the run and that stops can key on, with -1 before the first trade. to_dict now returns early at each failing item rather than failing one long condition.

This file also drops the global g_ledger. Whatever reached the ledger through it now has to receive it another way, and every user of the global still needs a look. The callers of start and charge across the simulation must pass the new flag and a Paid value. The row steps also need to record exposure and weights at the close.

Tests should pin down several things. Recorded entry and exit prices must equal the slipped fills for real transactions and the quoted prices for split records. Slippage and borrow charged on an exit row must land on the trade that just ended. The dict must have exactly the listed keys with int64, int8 or float64 dtypes. "positions" must be absent unless requested and shaped rows × slots when present. row_financing must sum the financing charges, and serials must increase across reopenings of the same slot.